The network source table needs two things it cannot get today. When it opens, it cannot pick up each tab's saved choice. While it is showing, it cannot ask which entry a tab's keys were last saved from. Without these, it cannot show the user's stored choices or tell which entry is the saved one.

This header declares the tab-level source calls: select, toggle, set by id, and write a tab's saved keys from its first chosen entry. Each tab keeps a u32SelectedValue and a pSavedItem in its tabCtrl record. Nothing outside the source file can read pSavedItem, and nothing reloads u32SelectedValue from the stored key when the menu code opens the table. I will declare two functions here. T_ETHERNET_vTakeSavedKeys walks the 9 tabs under the net dialog lock and fetches each tab's key by its fcid. It adopts the value only when the fetch succeeds and the value is not ALL_ONES. ALL_ONES is how "no choice" is stored, and it is never a real source id. T_ETHERNET_psSavedItem returns a const pointer, so the table can look but cannot change the entry. It returns null for tab 9 or above.

The menu header needs to be included where sources are added. There, an entry that is replaced must tell the menu through ETHERNET_vMenuItemReplaced, so a highlight does not point at a deleted entry. A test should pin three things. An ALL_ONES or missing key leaves u32SelectedValue as it was. A stored id is taken. Tab 9 gives null.